The diphone synthesizer and the built-in engine report start-up failures as bare strings: one through an error accessor that returns empty text on success, the other through a loader that returns empty text on success. Both should report failure in the project's common error form, a cause plus the file it concerns, so callers and tests can check the file as well as the message. The command-line tool must keep printing the same kind of messages.

In this tool, CheckSettingsAndData reads the diphone failure from recorded::DiphoneStartError() after StartDiphoneSynth(). RunEngineLines treats the string returned by tts::LoadEngineTextFiles as a failure when it is non-empty. Both libraries are moving to platform::Status, and the old string entry points go away: the diphone side stores the outcome of the last start, and the engine loader returns a Status. So this file has to follow. I keep the messages the user sees by taking error().cause and passing it to DataError unchanged, still wrapped in Utf8 for the engine message. I don't print the file field separately, since the cause already names the file.

One edge to watch: in CheckSettingsAndData I read the status before checking code. That only works if error() is harmless to call on a success, and I still need to confirm that in platform/error.h. The alternative is to read the cause only when code != 0. Tests in other places, the benchmark and the diphone tests, already check the Status (the benchmark through its bool test, the diphone tests through ok() and error.file), so this file mostly needs to compile and keep its message text.